The reader simulator can only break answers today. We also need to simulate a block write that is not stored, or only partly stored, and a reader whose emission block or key is set wrong. Without this, client code cannot be tested against these real-world failures.

Right now TFaults::Any() covers only answer-shaping switches: NoAnswer, HalfAnswer, BadCrc, TrailingBytes, WrongCommand, LongAnswer and a positive DelayMs. AppliesTo() depends on Any(), so any new switch added there would make every command count as faulted. So I am splitting the answer switches into their own AnswerFaults(). Any() becomes the wider "something is configured" check, covering AnswerFaults(), WriteFaults(), EmissionBlock >= 0 and a set EmissionKey. AppliesTo() now counts write faults only when the command is kCmdWriteBlock, still limited by Count and OnlyCmd. The emission overrides never go through AppliesTo, because they change what the reader reads with, not a single request.

In the firmware, DoWriteBlock writes to a copy of the card. StoreWrite then keeps the whole copy, part of it, or none of it, depending on a flag set in Answer(). Partial length is capped at 15 bytes. EffectiveEmission feeds KeyRing and ContentSettings. Tests should check that a write fault leaves reads untouched, that WritePartial copies only the leading bytes, and that Count and OnlyCmd still limit write faults.